The typed row reader that checks every column of a result row currently belongs to the invoicing code, although nothing about it is specific to invoicing. It only wraps a store row and reports the first column that fails to read. It should live with the store layer as a general facility, so other parts of the project can read rows the same way without depending on invoicing.

Today RowReader is declared in invoicing/scan.hpp inside kv::invoicing, and it takes a store::Row. Its text, number and nullable reads record the first failing column in error_, which ok() reports. The journal handlers in this file, the report sums and daily parts handler, and the stored-invoice handlers all include invoicing/scan.hpp and build an unqualified RowReader over c.row(). The class uses only store types, so putting it in invoicing is the wrong layering. That placement makes any non-invoicing caller pull in an invoicing header. I am moving the header and its source into store as row_reader.hpp in namespace kv::store. Inside the class, store::Row becomes plain Row. I am also adding an explicit <optional> include, because take() uses std::optional.

The alternative would be a using-declaration or a forwarding alias left in invoicing. That would keep two names for the same class, so I am changing the includes and qualifying each call site as store::RowReader. Behaviour must not change. Each row is still kept only when ok() holds, or skipped with continue in journal_lines. A test should pin that down: a row with a NULL or non-numeric column is still dropped, and the error text is the same. Any remaining includes of invoicing/scan.hpp elsewhere in the project still need a search.